The audio output can only be tuned by its period today. The `--period` help claims that a larger period survives a busy machine at the cost of latency, but latency and period are different things, and for JACK the server sets the period anyway. Users need three things. They need to ask for an output latency directly, in milliseconds, within sane bounds. Under JACK they need to be able to keep the app from auto-connecting its ports to the first playback ports. They need a way to see, when the app quits, how the audio output behaved (callbacks, late renders, underruns), so that dropouts can be diagnosed.

Right now `parseCommandLine` registers `--soundfont`, `--audio`, `--loops` and `--period`. It checks that the period is 64 to 8192 and builds a `CommandLine` from those four. The period help hardcodes "default 512" and ties a larger period to surviving load. That was roughly right while period was the only knob. The output layer is now being reworked around a device that takes a period, a target latency defaulting to two periods, and a JACK port-connect flag, so the command line should expose each of these separately. I'll take the default in the help text from `SynthOptions{}.periodSize` so it can't drift, and note that JACK uses its server's period.

I'm adding `--latency MS`, `--no-connect` and `--stats`. The latency bounds are `kMinLatencyMs` and `kMaxLatencyMs`, which live beside `CommandLine` so the help and the error message quote the same numbers. Latency is a double, so fractional milliseconds are fine. Unset means 0, which downstream means "two periods". Validation has to reject two cases: text that isn't a number, and a number outside the range. I'll write the range test as `!(ms >= min && ms <= max)` so that a NaN also fails. `toDouble` is only called when the option is set; otherwise the is-number flag stays true and ms stays 0, so the default path passes through. A failure exits with code 2 and a one-line message naming the range, the same way `--period` errors do. `--no-connect` is stored inverted as `connectPorts` so the struct's default is true.

Elsewhere, `settingsFrom` has to copy latency and connectPorts into the sound settings and stats into the app settings, and the app has to print the stats at close. A test should cover these cases: an unset `--latency` gives 0; the bounds are accepted; values just outside them, and non-numeric text, exit with code 2 and the message; `--no-connect` clears connectPorts; `--stats` sets stats; and the period help shows the synth's real default.